Building with g++ at -O3 produces a warning from the poll loop that drives an endpoint over a socket: the compiler claims the timer deadline may be read uninitialised. It can't be, because the deadline is only read when a timer is armed, but the warning is noise in a build that should be clean, and it could fail builds that treat warnings as errors. The loop should compile without this warning while keeping its behaviour: the same time-outs, stops and expiry handling.

In `drive`, the endpoint's timer is held as a `std::optional<Clock::time_point>`. `apply` sets it to now plus the requested milliseconds on `Timer::Start`, resets it on `Timer::Stop`, and leaves it alone on `Keep`. The loop turns a set deadline into a poll time-out clamped at zero and uses -1 otherwise. When poll returns 0, it clears the deadline and calls `timerExpired`. The logic is correct, but g++ -O3 apparently cannot follow the optional's engaged flag through the lambda and the loop, so it warns that the contained time point may be used uninitialised.

I could silence this with a pragma, or by restructuring the optional access, but both are brittle and depend on the compiler. The plainer fix is to spell the optional out myself. I'll use a `Clock::time_point deadline{}` that is always value-initialised and a separate `armed` flag. Start sets both. Stop and the expiry branch clear only `armed`. The timeout computation checks `armed` and reads `deadline` directly. Because the time point is always initialised, the warning has nothing to point at. I'll add a short comment saying why this isn't an optional, so nobody "tidies" it back, and `<optional>` can be dropped from the includes since nothing else here probably needs it.

Behaviour must stay identical. A stale `deadline` left behind after Stop or expiry must never be read, and that holds because every read sits behind `armed`. A test should show that after a Start, poll times out and `timerExpired` fires once. After a Stop, no expiry comes and poll blocks on input. A Keep leaves a running timer's deadline unchanged. The real check is the warning-free -O3 build.